The row blender carries two separate copies of the same dispatch ladder. One is in the scalar path and one in the AVX2 path, and each switches on source kind, then mask presence, then blend mode. Adding a mode or a source kind means editing both copies and keeping them in step, and they have already drifted on how they treat pictures that are not ready. I want a single place that decides which specialised row kernel runs, and both paths should route through it. Behaviour must not change.

Right now BlendRowAvx2 switches on job.kind and goes to ByMask, which tests job.mask and goes to ByMode, which switches on job.mode with cases 1, 2 and a default of 0. That lands in the templated VectorKernel function. The scalar file has an identical ByMask and ByMode chain, plus a ByMatrix step that picks the affine variant of Kernel. Its switch also has the picture-readiness check built into the Picture case, and BlendRow repeats that same condition inline before it tries the vector path. I'll keep one shared DispatchRow that takes a template over Kind, Masked and Mode and calls a static Run. A template-template parameter needs a class template, so each path wraps its kernel in a struct. The AVX2 row function gets renamed VectorRow, and VectorKernel becomes the wrapper struct. ScalarKernel::Run takes over the affine test that ByMatrix used to do.

The Picture guard can't go into the shared dispatcher, because the AVX2 path never had it and only gets reached after BlendRow has checked. So I'll pull it out into PictureReady and call it from both ScalarBlendRow and BlendRow. Where DispatchRow lives still needs checking, so that both files can see it. Mode values other than 1 and 2 must still fall to mode 0. Tests should check that the scalar and vector outputs still match across every kind, mask and mode combination, and that an unready Picture job still writes nothing. While I'm in here, the test files share one PatternImage helper in place of their separate local image builders.